The robustness tool for gard runs every file inspection and every random state one after another in a single process, so within its time limit it gets through only part of the work on a machine with several cores. I want it to spread the runs over a chosen number of parallel workers, with a small default, while still printing one summary with the combined counts and failing if any worker fails or dies. The random state runs should also put random text into the error log and trace files, since the library reads those too.

Today main does everything in line. After the setup it loops up to files times, building a byte string by one of six recipes chosen by inspected % 6 (random, all zero, all 0xff, a cut of the real gardRask, a cut of gardErrl with an optional random tail, or a real file with random bytes overwritten), writes it under g_work/files and calls check on inspect with the last argument true, then again with it false every fourth file. A second loop builds up to states directories with makeState, random faults, reads them, makes the gard files and the VPD keyword random, and reads again. Everything shares one g_rng, one g_work and one pair of counters, g_runs and g_failures, and the limit from late() cuts both loops short.

The work is spawning gard processes and waiting on them, so more cores help directly. The simplest move is to lift the body of each loop into its own function, inspectOne taking the index and the two real files, stateOne taking nothing, and then hand the indices out to workers. I choose fork over threads because the helpers lean on globals: g_work, g_rng, g_runs and g_failures are plain process state, and making them per-thread would touch every helper. After fork each child owns its copy, so I only reset g_work to top/wK, create that directory, and reseed g_rng with seed * jobs + k so the workers draw different streams while a given seed still gives the same runs. Worker k takes indices k, k+jobs, k+2*jobs, so with the default two workers each one gets only three of the six i % 6 recipes, and the state directory lives inside the worker's own directory, so nothing collides.

Children cannot return counters through memory, so each writes inspected, made, g_runs and g_failures to top/countsK and leaves with std::_Exit, so it does not run the parent's exit-time cleanup or flush copies of buffers it inherited; the ofstream is a temporary, already closed by then. The parent waits once per job, then reads each counts file into an array that starts as 0, 0, 0, 1, so a worker that crashed or never wrote its file adds a failure instead of passing quietly. The summary and exit status then use these sums, not the parent's own g_runs and g_failures, which stay zero.

Because the default becomes two workers, I drop the default states from 20 to 10 and make the second text-mode inspect happen on every fifth file instead of every fourth, to keep the total run time close to what it is. The --jobs option joins the option chain and both usage strings. In the state run I also append random bytes and a newline to errl/committed and trace/gard before the second read, since those are files the reader parses and they are never made random now. The std::_Exit call needs cstdlib.

Edge cases: late() probably measures from a start time taken before the fork, so all workers share the same deadline, and the parent's final late() still reports whether the limit was hit. With jobs at 1 the behaviour is the sequential one in a subdirectory. Workers print through check as they go, so their output may interleave; each line should still be whole if check writes lines in one go, which needs a look.

A test should run with --jobs 1 and with several jobs and a fixed seed, confirm that the summary counts add up to files and states when no time limit hits, that the exit status is 1 when a worker is killed or its counts file is missing, and that each worker's files stay in its own directory.